The platform has no way to see standings. Completed duels are stored, but nobody can look at who leads in a discipline or browse a player's finished matches. We want a public ranking page for each discipline (the number, card and listening types), ordered best first by score. We also want a per-player page listing that player's finished duels, newest first. Player names shown on these pages must be escaped. An unknown discipline should give a 404.

The database layer can record answers and find a single answer per challenge and role. It has no aggregate query for standings and no way to list one user's finished challenges, so a ranking route would have nothing to call. I'm adding two methods under the same mutex and Statement pattern the rest of the class uses. The first gives, per user in a discipline, the best score, the number of answers and a win count. Each answer maps to its user through its role: sender maps to sender_id, anything else to acceptor_id. A win is counted when the sender's challenge has won = '红方胜' or the acceptor's has '蓝方胜'. Only completed challenges count. Rows sort by best score, then wins, then name, so ties are stable, and they are capped by a limit. The second method reuses kChallengeColumns and readChallenge. It matches the name on either side and orders by completed_at, then id, descending.

Grouping by u.id while selecting u.name is fine because the name depends on the id. COUNT(*) counts answers, which is one per completed duel per side, so it gives duels. Beyond these methods, the header needs declarations and a small row struct, and a ranking-routes module has to be registered in the server. Tests should check that a finished duel appears in the ranking in score order with an escaped name. They should also check the user page lists the duel id, the other discipline pages return 200, and an unknown type returns 404.